When the unit-expression builder combines operands by multiplication or division, each operand's entries are copied into the result, even though the operand is thrown away right afterward. Those copies, symbol strings included, are wasted work on a hot parsing path. Combining should reuse the operand's storage instead.

Right now UnitExprBuilder::multiply and divide call value *= operand and value /= operand. Those go through the const-reference operators, and each entry is merged in through add(symbol, exponent). So every symbol ustring and exponent gets copied, and a fresh map node is allocated, even though the builder never uses the operand again. I want rvalue overloads of *= and /= that move map nodes over with extract and insert. When the symbol is new, the node is relinked with no allocation. When the symbol is already there, I add the exponents together. For division I swap the positive and negative parts of the exponent on the node before inserting it. I'm keeping the const-ref overloads for callers that need the operand afterward. Both operators go through one private take(Map&, bool invert) helper, so the loop is written once.

There are edge cases. Self-move (x *= std::move(x)) must not drain the map while walking it, so I guard against this == &other. After the call, other is left empty. The builder has to pass std::move(operand), which needs <utility>. While I'm there, the text builder's append can reserve space first so the operator and the operand cost at most one allocation. Tests should check that moved multiply and divide give the same results as the copy versions, including symbols that appear on both sides, the inverted exponents, self-move, and that the source ends up empty.